The SHV translator reads its input from a file path and deletes the target file when reading fails. Translators are moving to work on bytes already in memory, so SHV should decode the buffer the caller supplies and stop touching the file system.

Today TranslateShv checks FileExistsQuiet on call.Source and returns early if the file is missing. It then reads the whole file into a local vector with ReadWholeFile, and on a read failure it sets Failed and calls DeleteFileForce on call.Target. The other translators (HUS/VIP, PES segments, SEW/JEF) now take call.Source as a byte span and clear call.Target instead of deleting a file, so SHV is the odd one out. It probably no longer even compiles against the new call shape.

Once the source is an in-memory span, there is no missing file and no read step that can fail, so I can drop that failure branch entirely rather than turn it into a clear of the target. I only keep the early return on Failed. The span goes straight into TByteReader, and the rest of the decode stays as it is. I also drop the file_access include. Whether the later SHV failure paths still call DeleteFileForce needs a look, because they should clear the target like the other translators do. A test should feed an SHV buffer directly, and also an empty buffer, to confirm nothing reads out of bounds.